The Merge Options dialog's preview of the first tracks and the output folders is rebuilt every time the user changes a value, and each time it reads the tracks' names and tags from disk, on the dialog's own thread. A slow or removable drive can therefore stall the dialog. The preview is also worked out apart from the real merge, so the two can disagree. The preview should use only what the merge read before the dialog opened, touch no file, and show exactly what the merge will produce.

Today this header declares `PreviewMerge(settings, set, tracks)`, and `PreviewSource` takes `MergeSettings`, with its comment saying it reads tracks' names and tags. The planned-track types (`PlannedFrame`, `PlannedTag`, `PlannedTrack`) live here too and serve only the dry run. `MergeRun` works per `DiscFolder`, with `PlanTrack` and `CopyTrack` taking raw paths and disc/track numbers. `RunningNumberDigits` and `FolderAlbumTitle` are computed along the way, so the preview has to repeat that logic.

I could keep `PreviewMerge` and just cache reads, but the preview would still be a second planner. Instead I build one `MergePlan`, from a new merge_plan.h, that both the merge and the preview use. The planned-track types move into it. `ValuesForTrack` takes the plan and a `PlannedTrack`, which carries disc, track, running number and folder index. The merge reads the first tracks' own titles on its own thread in `ReadOwnTitles`, before the dialog opens. `PreviewSource` then takes `MergeChoices` and only does arithmetic. Title building moves into `NewTrackTitle`, which takes an optional own title, so the preview and `TrackEditor::Edit` share it. With no own title, or with keepTrackNames set, it gives the disc-track title. A pattern error still stops the merge. The duplicate-number check turns into a `SetFinding` reported through `Stop`. `TrackTitlePart` moves next to `FindTracks`, so this header no longer needs disc_tracks.h.

Tests should check three things. The preview's file names and titles must match the dry run's, including folders holding 100 or more tracks, which get three-digit numbers. The preview must stay the same after the source files are removed. `TrackTitlePart` must behave as before with both the "NN " and "D-NN " forms.